Every SQL cursor is treated as static. The API rejects writes and locks on cursor rows, reports them as read-only, and gives only read permission on their columns. This holds even when a live cursor was requested over a single-table SELECT. Such live cursors should be writable and lockable like the table they come from, and should report themselves as live. Static cursors should keep refusing changes.

Today the write guard in CheckWritable, the options reported by SdbGetTableOpenOptions and the rights from SdbGetColumnPermissions all branch on IsCursor(). So any cursor throws SDB_E_STATIC_CURSOR on a write, gets SDB_OPEN_READONLY forced on, and gets kRightRead on every column. LockTarget uses the same test. That was fine while every cursor was a materialized static result. Once Run can build a live cursor for a single-table SELECT, asked for with readOnly == 2 and wantCursor, IsCursor() no longer means "static". The Table gains a `live` flag and an IsStaticCursor() helper, and these checks should test that instead. I keep IsCursor() for questions about kind, such as pbIsCursor in SdbSqlPeekStatement, which now also reports pbIsLive from `live`.

For a live cursor the non-cursor paths then apply. Rights come from t.rights, and column rights from ColumnRights when checkRights is set. Whether those fields are filled in correctly for a live cursor needs a check in NewLiveCursor. Tests should cover three cases. First, a live cursor accepts an update and a lock. Second, its reported options and column permissions match the base table. Third, a static cursor still throws SDB_E_STATIC_CURSOR and reports read-only.